Printing a very long page (on the order of a thousand printed pages) spends seconds in the step that settles the page before printing, and the time grows with page size. Two parts of that step are at fault: finding which elements hold off rendering with content-visibility: auto, and measuring the page once more after forcing over-wide text to wrap. The settle step should finish quickly on huge documents while still making every content-visibility: auto element render and still wrapping text that zooming cannot fit.

Today settleScript walks `document.querySelectorAll("*")` and calls getComputedStyle on every element to find those with content-visibility: auto, then forces them to visible with an important inline style. On a huge document that means resolving style for every node just to find a few. Later, when zooming out over up to 8 rounds still leaves `wide` above `limit`, it appends a style that sets overflow-wrap: anywhere and turns pre into pre-wrap, then calls `width()` again. Each such measurement lays out the whole page, which is exactly what costs seconds.

For the first part I want to ask the style sheets instead of the elements. I walk each sheet's cssRules, going into nested rule lists such as @media, and keep every rule whose style sets content-visibility to auto. Reading cssRules of a cross-origin sheet throws, so I catch that and skip the sheet; elements styled only there get missed. Adoptable sheets are probably missed too. To cover inline styles I add an attribute selector for style attributes mentioning content-visibility, case-insensitively. Some selectorText may not be accepted by querySelectorAll, so that call is guarded as well. I still check the computed value on each match, because a later or more specific rule can override auto, and only then force visible.

For the second part I simply stop measuring after wrapping and return the width from before it; the comment on settleScript should say so. What the caller does with a returned width above the limit still needs a look, since it can no longer mean the page still overflows. A test should cover auto set by a plain rule, by a rule inside @media, and by a style attribute, all ending up rendered, plus a wide pre that gets wrapped while the returned width stays above the limit.